Several test files that save widget screenshots each build their own output folder in the same way: the test binary directory plus "/screenshots", created on the spot. The same few lines are copied into about ten places, some as a small local helper and some written inline. If the folder's location or setup ever needs to change, every copy has to be found and edited by hand. One shared way for all screenshot tests to get the folder is wanted, so the tests keep writing to one agreed place and cannot drift apart.

In this file a local `OverviewShotDir()` joins `LWB_TEST_BINARY_DIR` with "/screenshots", calls `QDir().mkpath` and returns the path. The overview test calls it three times, for the class overview, the volume overview and the meter help. Other test files have the same body under the name `ShotDir()`, or write it inline as a `dir` local before grabbing. There is nothing wrong in any one copy. The problem is the copying itself.

I plan to put a single function in a shared test fixtures header, `fixtures/Screenshots.h`, exposed as `testing::ScreenshotFolder()`. It has to keep the current behaviour: the same path, and the directory made before use, because `QPixmap::save` fails into a folder that does not exist and the `EXPECT_TRUE` would then fail. I thought about keeping the thin local wrappers and having them forward to the shared function. That would still leave a per-file name for no gain, so each call site should call the shared function directly. Where a test keeps a `dir` local, I assign it from the function and leave the filename joins as they are. The helper sits in the `testing` namespace beside `testing::App()`, so calls inside `lwb` resolve the same way.

Each file needs the new include, and the local helpers and inline mkpath lines go away. `QDir` may then be unused in some files, but I'll leave the includes alone unless the build complains. No new test is needed: the existing screenshot tests still assert that every save succeeds, and that shows the folder is still created and writable.